The table file layer and several sibling source files are hard to read and do not match the formatter's output. Many `SetError` and `FailHeader` calls run past the project's line-width limit. Their wrapped continuation lines use a fixed hanging indent that does not line up with the argument they continue. The table file also has no comment at the top saying what it covers, unlike its neighbours. The code should read cleanly and pass a formatter check with no changes to behaviour. Every error message must stay byte-for-byte the same, because callers and tests depend on it.

Right now the error paths in the table file build long messages by concatenating strings inline in a single `SetError` or `FailHeader` call. In `AppendAllowed`, `DecodeFieldDescriptor`, `GetDbfRecord`, `PutDbfRecord`, `WriteStoredRecord` and `WriteDeleteFlag`, the first line of the call runs well past the width the rest of the code keeps to. The continuation lines are indented by a fixed amount under `SetError(`. That indent does not line up with the message expression, so the message reads as if it belonged to the error-code argument. `OpenDbf`, `ReadDbfProlog` and `ReadDbfFields` have single-line `FailHeader` calls that are simply too long. The index files (the maintain and in-memory parts, the semaphore code) and the file helpers show the same pattern in `Corrupt`, `CorruptNode`, `GetNode`, `OpenIndexOrder`, `SyncIndex`, `AppendNewKey`, `LockIndexSemaphore` and `EraseFiles`.

The cause is plain. These lines do not match the formatter's output, so a formatter check flags them. Each later edit then either reformats them as noise or leaves them to drift further. I want one pass that brings them into the shape the formatter produces. After that, future changes carry only real content.

I am keeping the calls as they are and only rewrapping them. The code might suggest pulling each message into a local `std::string`, or adding a helper for the repeated "Invalid record number = … (file)  routine" text that appears in four places. I am not doing either. That would be a refactor with its own risk, and it would make this pass harder to review as purely cosmetic. When the message continues on later lines, I align each continuation with the start of the message expression after the error code. When the message fits on one line of its own, I put it on the line after the error code. The semaphore message gets the second shape, with its deeper continuations indented under the first operand.

The main edge case is the message text itself, which must not change by a single byte. Several literals have quirks that are easy to "tidy" by accident while rewrapping. "File:  " has two spaces. `ReadDbfProlog` has the odd "(Invalid version byte)+ [USE/OpenDBF]". "  [GetDbfRecord]" and "  " before the routine name have double spaces. The semaphore text contains "\r\n" and the index open text contains "\n\r". Breaks may fall only between `+` operands, never inside a literal, so the concatenation order and the resulting strings stay the same. Whether any of these texts deserves a wording fix is a separate question, and this pass does not touch it.

Alongside the rewrapping, I am adding a short leading comment to the table file. It says the file holds the headers of the three layouts, records, the prolog, the end mark and code pages. The file helpers get a similar comment. The index sources get their existing comments prefixed so it is clear they belong to the index engine, `vovor`. What that unit name stands for is unclear to me, so the comment just names it. Other files that still have overlong calls probably need the same treatment and are worth a sweep.

No behaviour changes, so no new test is needed to pin down logic. The existing tests that compare full error messages, such as record-number range errors, the bad field type text and the not-dBASE header failures, are the real guard. They must keep passing unchanged. A formatter check over these files should come back clean. Diffing the compiled message strings before and after, or grepping the literals, is a cheap extra check that nothing inside a quoted string moved.